The status bar sits at the bottom of a window and can overlap other content, such as a picture filling the window. Whatever is beneath the bar should not show through its panels, the way it can with a child widget that leaves its background unpainted. The bar should be fully opaque so its text stays readable over any content behind it.

StatusBar1 is a child widget placed over the bottom of the window, and other controls can sit under it. Child widgets in the toolkit leave their background unpainted by default. So unless the bar or its panels fill their own area, whatever lies beneath it, such as a QLabel holding a picture, probably shows through. I need to check how StatusBar1 and its panels paint. The likely fix is to make the bar fill its whole area with its palette background, or paint it explicitly. Relying on the window's own fill does not work once another widget is layered beneath.

The test should pin the visible result rather than an attribute. It resizes the window to 400 by 300 and covers it with a label showing a solid red pixmap. It then places a StatusBar1 along the bottom at its sizeHint height and raises it above the label. It grabs the window and checks three points inside the bar's geometry: the top-left, the center and the bottom-right. None of them may be red. The points are inset by 6 pixels on each side so that edges and frame lines do not make the check fragile. Using grab() means the whole child stack is rendered as it would be on screen.